How far the SQLite database may lag behind the commit log is capped only by the number of logged documents. A burst of commits with large documents can therefore pile up a very large amount of unapplied data, kept in memory and in the log, before any commit is made to wait. The lag should also be bounded by the size of the logged records, so a few huge documents throttle commits the way many small ones do. The applier's urgent mode should also start when either measure reaches its early share.

Today the commit path holds logged_mutex_ and waits on room_cv_ until logged_docs_ drops below kMaxLoggedDocuments, or until an apply error is set. If the count is still at or above the limit when it wakes, it returns Unavailable with the apply error. After that it encodes the group, appends it to log_, and adds the group's size to logged_docs_. The urgent applier waits until logged_docs_ reaches kUrgentLagDocuments, which is a quarter of the maximum. Both thresholds count documents only, so a document's size has no effect on the backpressure. Fifty thousand large documents could mean gigabytes sitting in logged_ and in the log while the database falls behind.

I want a second budget measured in bytes. The obvious unit is the encoded log record, because EncodeGroup already produces it and it is roughly what the log and the in-memory group hold. I'll encode once into a local string, record its size in the LoggedGroup (which gets a bytes field), append that same string, and add the size to a new logged_bytes_ counter under the lock, next to logged_docs_. In the apply loop I already sum docs across the batch. I'll sum bytes the same way and subtract both only on the success path, where the batch is erased from logged_. If the apply fails, both counters stay put, so the backpressure holds until a later apply succeeds.

The code could suggest a second boolean condition at each call site, with a separate urgent constant for bytes. That duplicates the logic in three places, and they could drift apart. Instead I'll write one helper, LagAtLeastLocked(share), that reports whether either counter has reached share times its limit. The commit wait then checks that the lag is not at least the full limit (share 1). The urgent wait checks it at kUrgentLagShare, which keeps the quarter used today. kMaxLoggedBytes is 64 MiB. I compare in double so fractional shares work without integer-division surprises. Both limits fit exactly in a double, so the full-limit check keeps today's `>=` meaning for documents.

There are edge cases. The room check runs before the new group is appended, as it does today. So a single group can push either counter past its limit, and it is only the next commit that waits. A group larger than the whole byte budget is still accepted when the lag is below both limits, which avoids deadlocking on one big commit. The Unavailable message carries apply_error_ as before. It is only reached when an error woke the waiter and the lag is still at or over a limit.

One thing to check is whether anything else builds a LoggedGroup or adjusts logged_docs_, such as recovery that replays the log on startup. Such code would need to set bytes and add to logged_bytes_ as well. Otherwise the subtraction in apply would take more than was added and the unsigned counter would wrap. The field defaults to 0, so groups that never set it only under-count without wrapping. The comment on the limits should describe both budgets.

A test should commit a few groups whose encoded size together exceeds the byte limit, with a document count far below kMaxLoggedDocuments, while the applier is blocked or failing. The next commit should then wait, or return Unavailable when there is an apply error. Once the applier drains the log, logged_bytes_ should go back to zero and commits should proceed. It should also check that the urgent applier wakes when bytes alone reach a quarter of the limit.